The pharmacy charges reader takes the whole program-wide data module (`Tdm_1`) just to reach four browse datasets: items, return items, no-generic items and no-generic returns. Anyone who wants to use or test the medication record has to build that whole module. The same coupling runs through the medicine record and the referrals code. I want the charge reader to need only the medication datasets it actually queries. Its behaviour must stay the same: the same filters and the same bound stay id, with each statement run once, feeding the merge into the medicine record.

Today `readPharmacyCharges(Tdm_1& dm, int stayId)` reopens `brw_Items`, `brw_ReturnItems`, `brw_RetNoGeneric` and `brw_NoGeneric` on the data module, each with a fixed where clause bound to the stay id. It then builds a `PharmacyCharges` from those four datasets. Nothing else on `Tdm_1` is touched. Even so, the header forward-declares `Tdm_1` and the source includes `data/dm1.h`, so every user of the reader drags in the full module.

The medication datasets are being gathered into a `MedicineData` struct, which the program data now exposes as `medicineData` alongside `summaryData`. Following that, the reader should take a `MedicineData&`. The header's forward declaration changes from `class Tdm_1` to `struct MedicineData`. The include moves from `data/dm1.h` to `medication/medicationdata.h`.

I could pass the four datasets separately. That would lengthen the signature and split a group that always travels together. Passing the whole program data would keep the coupling I am trying to remove. So I pass the struct. The where clauses, the bound list `{stayId}` and the order of the `PharmacyCharges` members (items, returns, no-generic, returns-no-generic) stay exactly as they are. The only change is where the datasets come from.

Callers have to follow. `MedicineRecord::generate` passes `m_medicineData`, which means the record's constructor now takes the connection, server time and medicine data instead of the module. Its frequency, route and meds helpers get the narrower pieces too. `Referrals` is being narrowed in the same way.

The benchmark's `Setup` holds a `ProgramData*` and reaches `tb_Drugs` and the browse datasets through `medicineData`. It builds `MedicineRecord` from `dm->db_1`, `dm->serverTime` and `dm->medicineData`. Other callers of `Tdm_1` probably still need a look.

A test should pin down that generating a record for a stay with sales and returns, both with and without a medicine code, gives the same drug lines as before. It should also check that a stay with no charges still reports empty.